Each list on a page reads the article data version from the database again, so a single request runs the same select many times. The lists of one page can also be counted at different versions if another connection writes in between. A request should read the version once, stay consistent across the page, and still see its own writes.

Today ReadVersion runs "select d_version from Vantrel_ArticleVersion where d_id = 1" through ExecuteScalar on every call, and ArticleDataVersion presumably does the same. That costs a statement per list and lets the version change partway through a page. I want the select text in one shared place, kArticleDataVersionSql in the list-structures header, next to ArticleDataVersion. A request's connection would keep the value until it writes or may have written. Transactions begun or ended, recordset write-backs, any statement whose touches show writes or reshapes, and, when there are no touches, any statement that is not a plain select all drop the kept values. Connections that do not opt in read the value every time, so background work stays fresh.

Since FindChannelRow already issues the first select of a page, I fold the version into it as an extra column and offer it to the connection. The version read then costs no statement of its own. The test has to pin down several things. A non-keeping connection sees another connection's write. A keeping connection ignores it with no statement counted. Its own write, or BeginTrans, forces a fresh read. A plain read does not. An offered value is what gets answered.